Photos now carry shooting facts (camera, exposure and so on) read from the file itself. HEIC files keep their EXIF inside a libheif metadata item rather than where a generic reader finds it, so HEIC photos would probably show no facts. I want the EXIF block of a HEIC's primary image available as a plain TIFF block, and an empty result when there is none, so the facts for HEIC can be read and tested like other formats.

The file already opens HEIC through libheif with a Context and the primaryImage helper, and uses these to get the size and decode. It has no way to get metadata. I'll open the primary image the same way, ask heif_image_handle_get_list_of_metadata_block_IDs for one "Exif" item, read its size, and copy it out with heif_image_handle_get_metadata. A HEIC Exif item does not start at the TIFF header: its first four bytes are a big-endian count of how many bytes follow before the header. I strip those four bytes plus that count, so callers get the same bare TIFF block that shootingFactsOfExif expects. A file with its own JPEG-style parser would be the other route, but libheif already knows how to find the item and reads it faithfully.

Every failure returns empty: no context, no handle, no Exif item, or a libheif error. A size under 4 or larger than the input is rejected before I allocate, and an offset greater than size minus 4 is rejected so the erase cannot run past the end. The header needs the vector include. A test should build a HEIC whose Exif item has a nonzero offset and check that the output starts with "II" or "MM". It should also check that a HEIC without EXIF gives an empty block.